When a castle buys goods, the purchase is currently cut down to whatever room its stores have left. Castle purchases should instead take everything the market holds and is ordered, be paid for in full, and let the castle's stores keep only what fits under their limits. The ledger test, which checks that gold and goods are conserved, must then say how much such a purchase into full stores loses.

Today CutAndPrice, for any purchase, caps each good at the smaller of the market stock and Room(storeMost, store). ReadSides fills storeMost for a castle with kCastleStockCap and kCastleCannonsMost, so a castle buying into nearly full stores simply gets less. The wanted rule is that only a person's own stores cut what he buys. The room check therefore runs only in IsPersonalPhase, the castle's storeMost is no longer set, and the clamp on the castle's stores takes off the excess afterwards. I keep the per-person limit rather than dropping the room cut for everyone, because a person's arms still stop at kPersonArmsMost before he pays.

In the conservation table, the row for a castle buying into full stores sets the castle's provisions, horses and guns to 99999999 - 9 and its cannons to 998. It expects no loss now, so it would fail. It has to pass a Lost value: no gold is lost, and the goods lost are the ordered amounts less the 9 units, or the single cannon, that still fit. The file header and the comment on Trade also describe the sale as the only lossy case, so both need to name a castle's purchase as well. The row should pin down that the full price leaves the purse and the full order leaves the market, and that only the store overflow disappears.